Two benchmark programs each define their own do-nothing StatusDisplay: one remembers the last status word and the other discards everything. Whenever the StatusDisplay interface changes, both copies have to be edited. I want a single shared quiet display that both benchmarks use.

Today the link benchmark defines QuietDisplay. It stores the word passed to ShowStatus in a public `status` field, because runLink uses the END status to close the timing, and it ignores every other override. The controller benchmark defines NullDisplay, which has the same ten empty overrides and keeps nothing at all. The two copies differ only in that one field. I will move the status-recording version into a header both programs include and delete both local classes. Recording status costs the controller benchmark nothing, so a separate null variant is not worth keeping.

The shared class has to keep a public member named `status` of type QLatin1StringView, since runLink probably reads `display.status`. The controller benchmark refers to the class with the `bench::` prefix while the link benchmark uses the bare name. I need to check that the link file opens the `bench` namespace or has a using-declaration, or it will not compile. The build may also need the header's directory on both targets' include paths. For a check, both benchmarks should build, runLink should still reach END and report a time, and adding a method to StatusDisplay should now mean editing only one place.